Plans whose works start before the day of their start node get computed wrongly. This happens with files from programs that leave computed fields at 0, or with nodes moved without their works. A start far behind wraps past day 0 to around 65532, so a plan takes 65534 days. A start a few days behind makes the next computation find a short node again. Such works should start at their node, the result should be stable, and the documented check order should say so.

Today CheckBeforeSchedule refuses on duplicate IDs, works missing both their nodes, out-of-range days and no working day. Its only repair is to move short node days later and report them as NodesMoved. It never compares a work's CalStart with its start node's NodeTime. The computation's walks then shift a work's start along with its node. A start left behind can go below 0 and wrap, and it also keeps making end nodes look short on every run. I'll make a quiet repair: any work whose CalStart is below its start node's day gets CalStart and StartNodeTime set to that day, and CalEnd to day plus RunTime, capped at 65535. The repair is not listed in movedNodes, because no node moves.

The repair must run before the short-node shifts, so that their moves carry the corrected starts. It must also run on the early return when the order is incomplete, probably a cycle. It must not run on refusals, which leave the plan untouched. Works whose start node is not found are skipped. The header comment has to describe the new repair. Tests should pin down two things. First, a second computation returns Ok with an identical plan. Second, an all-zero plan ends up matching a consistently drawn one.